On Wayland, and on any output with a scale factor above 1, the saver's views are sized from the window's size or the video mode rather than from the framebuffer's pixels. On a scale-2 output the framebuffer is twice the window's size, so the drawing fills only part of it. Each view should be drawn at its real pixel size, and the per-monitor windows should also run well under Wayland.

In the per-monitor path, `open_view_on` registers `on_window_size` as the window size callback. It seeds the view with `mode->width` and `mode->height` from the monitor's video mode. It turns on the vertical blank wait for the first view with a hard-coded swap interval of 1. Window size is in screen coordinates, not pixels. Under Wayland scaling, the framebuffer is larger than both the window and the mode, so the viewport and the aspect ratio describe the wrong area. The fix is to listen to the framebuffer size instead: register `on_framebuffer_size` and seed the view from `glfwGetFramebufferSize` on the new window rather than from the mode. The mode stays, because `entry.pacer` still needs its refresh rate.

The swap interval for the first view now comes from `vertical_blank_interval()` in the new window-system hints header. That keeps the choice in one place, shared with `SaverApp::init_gl_state` and `close_view`, so the Wayland handling does not drift between them. Later views still get 0. The main window path needs the same callback rename plus an initial framebuffer-size call. Tests that used `on_window_size` move to the new name. They should still pin down that a size event stores the width, the height and the float ratio, and that a zero height keeps the last valid ratio.